Several test files each build their own copy of the same QV source text: a section with a summary count and numbered records, each closed by ENDSEC. Each also has its own loop for overriding a record's //PNUM value. These copies can drift apart, and adding a new test means pasting the loops again. The rooms test should instead use one shared test-support helper, and the generated text must stay exactly the same.

Right now RoomSource writes its text by hand. It emits the section name, the QVDTSMR summary with "/HEYA" and the count, and then the QVDTDTL block. Each room in that block is numbered from 1 and its key/value pairs are written line by line before ENDSEC. The text ends with QVDTDTLEND and HEIMENZUEND. WithPointCount loops over the pairs and overwrites every "//PNUM" value. The columns and perimeter tests carry almost the same code, differing only in section and group names. So I'm moving both pieces into the support qv_text helpers as RecordSection and WithValue. The section name, group tag and count become parameters, and the record type is a shared SourceRecord. I'm not adding another local helper inside this file, because the same duplication exists in other files too.

The rooms file then needs the qv_text include, and Room becomes an alias for testing::SourceRecord. RoomSource and WithPointCount turn into one-line wrappers. The existing doc comment goes away. If SourceRecord is not the same vector-of-pairs type, MakeRoom and its callers will need a look. Edge cases to keep: empty room lists still produce an empty detail block, and WithValue must replace every match, not only the first. The current room tests should pass unchanged, since their expected output pins down the byte-for-byte text.